When the level bot seats a guest by wish, it takes the first of several equally rated free chairs, so the guest may end up at a far table even when an equally good chair sits next to the serving table. Ties should be broken in favour of the chair closest to the dishes. Guests near the table are served sooner, and that keeps the bot's play faster.

Today PickChair gathers the free chairs and, if the pick is careless, returns a random one. Otherwise it scans them with RateChair and keeps a chair only when its rating is strictly higher, so among tied chairs the first in table order wins. Nothing in that choice looks at distance, even though a guest seated far from the serving slot waits longer for food. I'll add a const helper that measures the Manhattan distance from SeatCentre(chair) to the centre of mView.slots.front().bounds. I'll use it only as a secondary key, so rating still dominates and distance never overrides a higher rating. When there are no slots, the helper returns 0 for every chair, and the old first-wins behaviour stays.

I'll declare the helper in the class next to RateChair and include <cstdlib> for std::abs. Using only the first slot is probably good enough while levels have one serving table; levels with several slots might deserve a nearest-slot measure later. A test should set up two free chairs with equal rating at different distances from the slot and check that the nearer one is picked. A second test should check that a higher-rated far chair still beats a nearer, lower-rated one, and the careless random path should stay as it is.